When a Japanese-speaking user prints from the command line and asks for a summary, the "General" block comes out in English ("Copies", "All", "Portrait", "On"…). The PPD's own texts, such as paper size and duplex choices, are already translated. The host's words should also follow the user's preferred language, so that the summary reads entirely in Japanese and matches what the dialog shows.

Right now GeneralSummary fills its panel name and rows with English literals: "General", "Copies", "Collated" with "On" or "Off", "Pages" with "All", "Paper Size", "Orientation" and "Two-Sided". Only the choice values go through PPDText. The Qt panel translates its own strings with tr(), but the summary is built in the core, which the command line also uses. The command line links no Qt, so tr() is not available there. I'll keep a small word table in the core for English and Japanese and pick the column from the first match in bndl::PreferredLanguages(), falling back to English. That is the same choice the Qt face makes. A helper that exposes the lookup lets the panel's "All" placeholder and its orientation items use the same words, so the dialog and the summary agree. A word missing from the table just returns the English.

The test drives the command line with LANGUAGE=ja and R2740_LANG empty. It checks the whole General block line by line. The host's words are written out literally as the translators wrote them. The PPD-derived values (PageSize Letter, Duplex DuplexNoTumble, and the QVColorAsGray feature with its True choice) are read from the PPD's own *ja. lines, so the test doesn't hardcode the PPD's wording.